A conversion chain fails once it starts running when one of its steps sits behind a resampler. The first block such a step receives is short, because it is only the filter's delay. The step's input buffer gets fixed at three times that small block, so the ordinary-sized blocks that follow are refused. Each step should accept normal blocks without ever allocating while it runs.

Today `TMiniConvertor::Prepare` fixes the input buffer with `GrowInput(3 * FInputFill)`. `FInputFill` is the input of the first call that can produce output. For a step fed by a resampler, that first call carries only the filter delay, which is far smaller than a regular block. The buffer ends up too small, and later blocks cannot fit. The output size comes from the codec's worst case for a full input buffer, so it follows automatically from whatever input size I pick.

I'll keep the threefold rule and put a floor under it of one second of source audio. I get that from the source `WAVEFORMATEX`'s `nAvgBytesPerSec`, rounded up to a whole `nBlockAlign`, and I treat an alignment of zero as 1. A stored format could claim an absurd data rate, so I cap that second at a fixed 4 MiB before sizing. I'm not trying to learn the later block size in advance. Nothing tells me that at this point, and growing the buffer later would break the rule that a running stream never allocates. The class comment has to describe the new floor. A test should run a three-step chain through codec formats, such as A-law to stereo IMA ADPCM at another rate. It should check that the chain converts steady blocks and makes no new or malloc allocations per block.